For PCA and 'D' records, the bolus results on the graph (count, total volume, duration, rate) should come from the record's own data, so that hiding the PCA curve cannot change them. Users need results that stay the same whatever the graph is showing.

SeriesCache already keeps per-record state between frames, and the PCA curve memo is built lazily from the document through Pca(). The render path probably takes its bolus figures from that curve, so what is drawn decides what is reported. The record's bolus table (DataTable) already holds the boluses and their totals. I'll let the cache own one DataTable, built lazily from m_doc like m_pca. An accessor, PcaTable(), returns a const reference and calls Sync() on every call so the table keeps up with appended samples. I only need a forward declaration in the header. The include goes in the source file.

GraphRenderer::Render then fills bolusCount and the volume, duration and rate totals from this table when TestType is 'P' or 'D'. I still need to check whether Invalidate() should drop m_pcaTable on a re-read, or whether Sync() already handles a reset document. A test should show that the totals are the same with the curve shown and with it hidden.